The spin buttons next to the reduction options' decimal edits do not behave like Windows ones. A click overwrites the buddy's text with a whole number, even when the edit holds a decimal value or the parent has already written its own value while handling the up-down notification. GetBuddy can also return the wrong window once the edit has been subclassed. The ported form code expects the usual NM_UPDOWN and LPNMUPDOWN names and a working ON_NOTIFY for UDN_DELTAPOS. Spinners should step decimal values and respect the parent's veto and its rewrite of the text.

Today CSpinButtonCtrl keeps its buddy as a raw CWnd pointer, taken when SetBuddy runs. The comment on the class says only that each step first asks the parent and then shows the new position in the buddy. NMUPDOWN and UDN_DELTAPOS sit among the style defines. The reduction options form attaches CFloatEdit objects to edits that are probably already buddied, so a stored CWnd* can go stale or point at the wrong object. I will store the buddy's HWND instead and resolve it through FromHandlePermanent in GetBuddy, so the caller always gets whichever object currently owns the handle.

For a click I want a single entry point that the Qt widget calls, with +1 for up and -1 for down. It follows the Windows order. With UDS_SETBUDDYINT, the position is first read back from the buddy's text. Then UDN_DELTAPOS goes to the parent, and a non-zero result keeps the position where it is. Otherwise the position moves within the range. Finally the new position is written back as a whole number, with two exceptions. If the buddy shows another kind of number, such as a decimal, its text is left alone. The same applies if the parent changed the text while it handled the notification, because a handler like OnDeltaposAllSpinners steps the float itself. I detect that second case by comparing the buddy text before and after the notification. I will also move NMUPDOWN next to the class and add the NM_UPDOWN and LPNMUPDOWN aliases that ported code uses.

ON_NOTIFY now carries the NMHDR* in wParam and the LRESULT* in lParam, so the handler's result reaches the control. DispatchNotify goes away, and the notify sender has to match that layout. Tests should cover several cases. A veto must keep the position. An integer buddy must be rewritten. A decimal buddy's text must survive a click. A handler rewrite must win. Steps must clamp at the range ends, and GetBuddy must return the subclassing object.